When the disk under the project file starts failing, or another program holds the file, every following sounding is rolled back. Today the operator only sees "数据添加失败,可能是工程文件损坏", which wrongly suggests a damaged file. They learn nothing about how many points were lost, and a second warning arriving while a box is open is silently dropped. The operator should be told the real cause (the disk cannot be written, or the file is held by another program) and how many points went unsaved, both per sounding and in total when storing is waited for at project close. The status panel should show the same.

Today `refusal` picks between two texts from a single flag: `kDiskFull` when `outcome.diskFull` is set, `kStoreFailed` otherwise. A single saved sounding is told every time. A towed sounding is told once, tracked through `m_failureToldOf`, and if it is the current sounding it is halted with `haltSounding(StoreHalt::Failed, diskFull)`. The status panel then shows `kStatusDiskFull` or `kStatusFailed` from `m_haltDiskFull`. Separately, `applyStoreOutcomes` logs every rollback. `warnNotStored` discards any text that arrives while a box is already up.

The writer can now give up on a file. `isDiskFailure` recognises SQLite I/O, read-only, can't-open and protocol errors. After giving up, the writer refuses every job that waited, all together. That means refusals arrive by the hundred, all with the same cause, and "可能是工程文件损坏" is simply wrong for them. The number that matters to the operator is how many points were not written, and nothing counts that today. Logging each rollback would also flood the log.

I'll replace the boolean with `StoreOutcome::Why` (Refused, DiskFull, DiskFailed, FileHeld) in both the halt state and the texts.

For a given-up file, `countLost` adds `planned.items.size()` to two totals: the count since the project opened, and the count for the sounding that met the failure. A towed sounding's box is not shown from inside `refusal` for its own refusal. Instead its text is parked in `m_lostToTell` with %1 still open, and `tellLost` fills it in once the outcomes at hand have been taken, at the end of `applyStoreOutcomes`. That way one box carries a full count. Showing a box immediately would report a count of one, or the warning queue would fold the repeats into a single undercounted box. A single saved sounding is still told each time, with its own count, and that count goes into `m_pointsLostTold`. `tellLostInAll` runs from `finishStoring`, which is waited on at close, and gives the total only when something remains untold.

Several edge cases need care:
- **Earlier sounding's box still pending.** If a given-up refusal comes for a different sounding while an earlier one's box is pending, the earlier box must be shown first so the counts don't merge. I'll call `scheduleStoreOutcomes` and then `tellLost`; the exact effect of the scheduling call still needs a look.
- **Earlier sounding's refusal.** Such a refusal must not halt the current sounding. I'll compute `stops` from `planned.sounding == m_sounding` and call `haltSounding` only then.
- **Status row.** It shows the lost count only when `m_lostOf == m_sounding`. `applyStoreOutcomes` forces a refresh when `m_pointsLost` changed, so the number climbs live.
- **Logging.** The rollback log moves into `refusal`. It is written for the first refusal of each sounding and for every refusal that isn't from a given-up file, so DiskFull and Refused stores are still logged each time.
- **Close after a box.** `tellLostInAll` clears any pending per-sounding text, since the total covers it.

Other pieces change alongside this. In the header, `haltSounding` gets a defaulted `Why`, and the new counters are declared. `warnNotStored` becomes a queue, `m_storeWarnings`, that shows later texts after the current box and drops duplicates, so a sounding's count isn't lost behind another box. The backlog halt now calls `haltSounding(StoreHalt::Backlog)`. I'll also fix the log tags in `noteStoreBacklog`, which wrongly say `saveUploadedData`.

Tests should check these behaviours:
- A towed sounding whose file is given up partway produces exactly one box naming the cause and the full count of lost points, ending in `kSoundingStopped`.
- The status row shows the same count and says the sounding stopped.
- A held file on a single save reports that save's count on every save.
- Closing the project reports the "共N" total once, and nothing more if everything was already told.
- DiskFull and plain refusals keep their existing texts.
- Boxes from two soundings appear in order, each with its own count.